When row-select mode is turned on for a grid that already has a current record, the whole row isn't highlighted until the user moves. The current row should be selected as soon as the mode is enabled, and the selection should keep tracking record-set navigation.

Today DbGrid::setRowSelect only stores m_rowSelect and switches the selection behavior between SelectRows and SelectItems. Qt applies the selection behavior only to later selections, so the existing selection stays as it was. With a valid current index already in place, enabling row selection shows nothing selected on that row until the current index changes. I want setRowSelect to re-select the current index at once: ClearAndSelect with the Rows flag when turning it on, plain ClearAndSelect when turning it off. It should skip the step when there is no valid current index or no selection model.

The test extends CurrentRowFollowsBothWays. After removals leave the record set on row 3, I turn on row select and expect row 3 to be fully selected. After rs.moveTo(0), row 0 should be selected and row 3 should not. That second check pins down that navigation still moves the row selection. It probably relies on the existing current-index sync applying the SelectRows behavior, which still needs a look.